The window install tests that exercise a broken or failing model download are slow. The model runner retries a failed download with waits that start at a second and grow, so each failing case sits idle for seconds. These tests should finish quickly without losing coverage of the retry path. Whatever the tests change should be undone afterwards so it cannot leak into other tests.

The WindowInstall fixture's setup points the remote config and event log URLs at the vendor fake. It also exports TIDEWELL_MODEL_SOURCE so the runner pulls models from the fake. Teardown unsets TMPDIR, TIDEWELL_MODEL_SOURCE and OLLAMA_MODELS. Nothing touches the runner's retry timing, so a case that breaks the download waits out the real backoff, from a second up. That delay is what makes the failing cases slow. Shortening it in the fixture fixes every such case at once, rather than editing each test or patching the real runner's defaults.

I'll set TIDEWELL_FAKE_OLLAMA_RETRY_BASE_MS to "1" in SetUp, next to TIDEWELL_MODEL_SOURCE, with a short comment on why. I'll also add it to the unset loop in TearDown so it cannot reach later suites. The fake runner probably needs to read this variable and use it as its base wait. I still need to check that it does, and that it parses a millisecond count. The tests should still see the retries happen and the final failure reported, only faster.